The command-line parser has three gaps. When a value is missing, as in "--capture --fast", it takes the next option as the value and carries on. When it names an unknown option or command, it prints the text exactly as typed, so control characters or escape sequences reach the terminal. Adapter and serial names with control characters are accepted and passed on to messages and drivers. It should refuse an option-like value given as a separate argument, print names safely, and reject such names. The help text should also list every exit status the tool uses.

Today `parseOptions` takes the next argv entry as an option's value whenever no `=` is present, whatever that entry looks like. "--capture --fast" therefore records a capture file named "--fast", and the real option is silently lost. When it finds an unknown option or command, it builds the message by wrapping the raw text in double quotes. `applyAdapter` and `applySerial` only check that the value is not empty through `notEmpty`. So a name with an ESC or a newline is stored and later printed or handed to a driver unchanged.

The new `files/shown_text.h` helpers already solve the printing half. `quoted` escapes control characters, non-UTF-8 bytes and reordering controls as \xNN and leaves backslashes alone. I switch both usage messages to `files::quoted(name)` and `files::quoted(words[0])`, which matches what the driver and file-reading code now do for --cid, --sim-fail and paths.

For adapter and serial names, escaping only in messages is not enough, because the same string goes to the driver. A message showing an escaped form would then differ from what the driver actually received. So I refuse these names outright. A small check runs `notEmpty` first, so an empty name keeps its old message, and then accepts the value only if `shown(v) == v`. That comparison also rejects invalid UTF-8, not just ASCII controls. That seems right for a name, though the message wording only mentions control characters. `applyAdapter` still pushes the value onto `adapterNames` before the check, but a failed check ends the parse anyway.

For a missing value, I reject any separate-argument value that starts with '-'. The message names the option and its `valueName`, quotes the offending text, and points to the `--option=VALUE` form, which stays the one way to pass such a value. This also catches a lone "-" and negative numbers given as a separate argument. Those are rarely meant here, and the `=` form still reaches the range checks, which already handle a leading minus sign. An empty value given as a separate argument still reaches `notEmpty` as before. I prefer this rule over checking the value against the option table: a value like "-x" that is not a known option is just as likely a mistake.

`helpText` only listed exit statuses 0, 1, 2, 3 and 64. It needs 4 for a decode whose capture lacks the whole image (without --expect), 74 for output that could not be written, and 130 for an interrupt. I also add one sentence about the `=` rule and one saying that only regular files are read, which matches the new probe in the upload path. Whether decode, output and signal handling really return 4, 74 and 130 everywhere still needs a look in the code that runs those commands.

Tests should pin down several cases. "--capture --fast" must give a usage error that mentions "--capture=VALUE", and "--capture=-x" must be accepted. An unknown option or command containing ESC must come out as \x1b inside the quotes. --serial or --adapter containing a newline must be refused, and an empty one must still give the old empty-value error. Finally, the help text must contain the new exit statuses.